The command-line tools keep separate copies of the same "marovel-sim:" error-reporting helpers in several command files, so their wording and exit codes can quietly drift apart. The merge and sweep commands also redo some parsing work they have already done. One shared definition of the helpers is wanted, plus less repeated work.

In the merge command's file, an anonymous namespace defines its own `fail`, which prints "marovel-sim: <message>" to stderr and returns 1. Another command file has private copies of both `refuse` (returns 2, adds "(see --help)") and `fail`. The sweep command file keeps `refuse` at file scope but hides `fail` in its anonymous namespace. I am moving `fail` next to `refuse` at file scope there and deleting the other copies, so every command reports through one definition. The other file then needs `cli/sweep_command.h`. I still need to check that this header declares both helpers and that the merge file reaches it through its includes. Otherwise the code fails to link or compile instead of silently diverging.

Before plotting, the merge path splits `merged["evacuation curves"]` a second time. The curves section is probably already split into `curvesFile` earlier in `run_merge_command`, and I need to confirm that before reusing its `columns` and `rows`. In the sweep command, `summary_columns(plan)` and `curve_columns(plan)` are rebuilt for every line inside the `for_each_line` lambdas. I am hoisting each one to be built once before its loop. A test should check that merge with `--plot` produces the same curves text as before, that error messages keep the same text and exit codes 1 and 2, and that sweeps which reuse kept runs still parse their summaries and curves the same way.